When a stop signal arrives or the desktop session ends, Kelmor cannot be sure of closing cleanly. The quit questions block while they wait for an answer, so a box left open, whether the quit question or a schedule one, can keep the program from stopping when nobody is there to answer. A running recorder can also be left behind. I want these closes to drop any open box unanswered and still save the settings and schedule. They must stop every player and close the window, and a save failure must go to standard error, because no box can report it. The user's own close must still ask its questions.

Today Form_QueryUnload tracks the close with several flags: ferme_, arretEnCours_, arretTermine_, questionsEnCours_, dansFermeture_, and a pending Fermeture kind. The quit questions are asked in line through d.question, which returns a bool. The whole decision therefore happens inside one call that can block on a box. A close that comes while the questions are open is parked in fermetureEnAttente_ and replayed by hand through a queued apresOperations. This is fragile, and a stop signal has no way in. It cannot answer the box, and it cannot close until the box returns.

The cause is that the questions are synchronous. I want them asked through c_.moteur.demander, with a callback, so that an answer is acted on only once no engine sequence runs. The engine's new horsSequence queue provides that hold. The quit flow becomes a chain. poserQuestions(0) asks about the running recording, then the scheduled entries, and on the last Yes it calls fermer(). A No puts the state back to running. Each callback first checks that the state is still Questions, because a stop signal or the session's end may have gone through in the meantime. A late answer is then ignored.

I replace the flags with a single EtatFermeture. Its order matters: Horloge_Timer and apresOperations refuse to start anything once the state is at least Lecteurs, so the clock keeps ticking during the questions but not after the save. I move the choice of what a close request means into a separate DeciderFermeture, which works from the state, parUtilisateur and whether an operation is running. I don't re-derive its rules here. Its two waiting outcomes map to Attente and AttenteQuestions, and apresOperations turns these into fond_.fermer with or without questions. The Demander outcome keeps the old rule that finished entries are cleaned and the options pane is read whatever the answers. Form_QueryUnload then returns true only when the state is Terminee.

Closing the window from inside a callback is risky. If fermer() finishes within the guard's own call, the window is already closing. So fermerFenetre queues fond_.fermer(true) on the event loop and checks estFermee() first. That replaces the dansFermeture_ trick. I also make the close wait for players whenever any player is still running, not only in MONO mode or when Etat is not Arret. A recorder can outlive a state that already reads Arret.

For the stop signal I add fermerSansPersonne, which abandons the open dialogues and calls fond_.fermer(true). Abandoning has to leave the pending callbacks unanswered, so nothing that was asked gets done. It also has to send later messages to standard error; the platform dialogues need a look for that. The header comment and the public fermeture() accessor for tests change along with this.

The test should cover a stop signal arriving with a schedule box open ("ToutSupprimer"), with the quit question open, and with nothing open while the save fails. Each case starts from a manual recording with one scheduled entry. After the signal, the window must be closed, the state Terminee, no player running and no box open. Answering Yes afterwards must do nothing, and the entry count must stay at 1. No new messages should appear. In the failing-save case, standard error must hold only kMessageEchecParametres. Otherwise Kelmor.ini must still contain the PROG line.